When a comparison with an ordering operator such as "<" or ">=" pairs a known non-enumeration variable with an unknown name, the checker reports "only '=' and '<>' are allowed for enumeration variables." That is misleading. It should report that the unknown variable is not defined.

In comparison_check, identifier_as_value treats the side that is not a known variable as a possible enumeration value of the known side. Before anything else it checks equality(), and if the operator is not "=" or "<>" it fails with the enumeration-only message. That rule is correct when the known variable really is an enumeration, as in "x < red". For a plain variable like n in "n < zz", though, zz can only be meant as a variable name. Since no such variable exists, the message blames a rule that has nothing to do with the input.

Inside the non-equality branch I want to look at the known side's domain. If its type is not DOMAIN_ENUM, I fail with "variable <name(other)> is not defined." Otherwise I keep the old enumeration message. I am not moving the existing DOMAIN_ENUM check ahead of the equality test, because that would make "n < zz" fail with "must have an enumerate type," which is just as wrong. Tests should fix both the "n < zz" and "zz >= b" messages, so the unknown name is caught on either side of the operator. "x < red" should still give the enumeration message.